Extraction has no coverage for entries split across volumes, and the behaviour needs to be pinned down. Starting from the first volume, a stored file spanning three volumes must come out whole, followed by any later file in the last volume. Starting in the middle, or with the last volume missing, the split file must be reported as "CRC failed in split.bin" with a corrupt-archive exit code and must not be left on disk. If the next volume is missing exactly between entries, the run should warn and stop, keeping what it already extracted.

The extraction tests already check masks and encrypted entries, but nothing makes a multi-volume set and follows an entry across volume boundaries. The volume logic is easy to break without anyone noticing: which part ends a continued entry, how the data checksum is carried, and what happens when a volume is absent. I want a fixture that builds a real three-part set with ArchiveWriter and runs the full extraction path through runExtraction.

For the fixture, I split one buffer into three stored pieces. The first two pieces are equal and the last takes the remainder. Each part is flagged ArcIsVolume | ArcNewNumbering and named arc.partN.vuk. The entry carries EntryContinuedFromPrevious from part two onward and EntryContinuesInNext on every part except the last. The end block uses EndMoreVolumes except in the final volume. For the checksum I follow the convention that a non-final piece stores the CRC of its own bytes and the final piece stores the CRC of the whole file. That is why the test needs crypto/crc32.h for crc32Of. Whether the extractor really checks the whole-file CRC on the last piece still needs a look, because the middle-start case depends on it. I also add a small tail.txt after the split entry in the last volume, to show extraction carries on normally once the split entry is done.

The cases go in a table. The normal case starts at part 1 and expects exit code 0, split.bin identical to the source buffer, and tail.txt containing "tail". The second case starts at part 2. Its data began in part 1, so the assembled bytes cannot match the whole-file CRC. I expect ExitCorrupt, the "CRC failed in split.bin" line, no split.bin left on disk, and tail.txt still extracted. The third case deletes part 3 and starts at part 1. The entry can never be finished, so it also fails the CRC check, the code is ExitCorrupt and no file is kept. I don't assert on tail.txt there, since it lived in the missing volume.

Between iterations, state leaks easily, so each case rewrites all volumes and deletes split.bin and tail.txt from the working directory. It also resets the host and the error state. SCOPED_TRACE names the starting volume and the missing part, so a failure points to the right row. The source buffer uses a non-repeating byte pattern of 30000 bytes. A piece shifted by an offset then cannot match by accident, and the pieces are large enough to be more than trivial.

The last scenario is different: the missing volume falls at a block boundary, not inside an entry. A single-volume archive with solo.txt and an end block saying more volumes follow, but no part 2 on disk, should give ExitWarning and still leave solo.txt with "solo". That pins down that a missing volume with nothing pending is only a warning, not corruption.

Other code may need to follow. If the extractor does not yet remove a half-written output when a split entry fails, or does not tell a boundary-missing volume apart from a mid-entry one, those paths need work. The helpers fileEntry, bytesOf and contents, and the WriterEntry fields prepacked, extraFlags and dataCrc, must support what I use here. I'll confirm they exist before relying on them.